The start-up benchmark compares the editor's time to first paint with that of a bare QApplication holding one QMainWindow, but the comparison is unfair. On a first start the editor's window fills the screen, while the bare window is small, so the editor paints many more pixels. The editor also has a menu and a status line that the baseline lacks. A single number also cannot show whether slowness comes before painting starts or during the paint.

The report should compare windows of the same size. It should include a baseline with a menu and a status line. It should give the time to the start of the first paint as well as to its end.

Today probeStartSeconds spawns a probe program with its stdout redirected into a pipe. It reads up to 63 bytes, waits for the child with wait4 to collect its processor time, and parses one integer with atoll. The result is that integer minus `started`, converted to seconds. `startup` feeds that one number to SetIterationTime and records it under a name. Only two probes run, BareWindowProbe and EditorProbe. The final summary prints their ratio against an aim of at most 1.3, plus a processor-time ratio.

The ratio is skewed in two ways. First, the editor restores its window placement from the registry, and on a fresh work folder it opens full screen, so it paints far more pixels than the bare window. Second, the editor's chrome is real work that the bare baseline skips, so 1.3 is measured against a target that does less. One paint timestamp also hides whether the cost lies in construction and layout or in the paint itself.

For the size issue, I write a window placement into the emulated registry before the benchmarks run. I use WriteWindowPlacement under "Windows"/"Main" with SW_SHOWNORMAL and a normal rect of 0,0,800,600. KFM5_REGISTRY_DIR is already set to the work folder, so the spawned editor probe should pick that placement up. I don't add a size override flag to the editor: the placement path is what a real user hits on a second start. The bare probes presumably need to size themselves to 800 x 600, which is worth confirming in their sources. For the chrome issue, I add a third probe, TextWindowProbe, with a menu and a status line. I report it as a second baseline and keep the ratio against the bare window as the headline.

For the paint split, each probe now prints two integers, the time the first paint began and the time it ended. I replace the scalar return with a small struct, PaintTimes, whose fields default to -1, so any failure path just returns an empty value. I parse with sscanf and require exactly two fields. I grow the buffer from 64 to 96 bytes, which leaves ample room for two 64-bit numbers. A probe that still prints one number now counts as a failure rather than being misread, which is the behaviour I want. The manual iteration time stays the end of the paint, so the Google Benchmark figure keeps its old meaning. The start of the paint is recorded under the name plus " begun". `name` becomes a std::string so that suffix can be appended.

Edge cases: the processor time is still recorded only when parsing succeeds. The skip check looks only at `ended < 0`, since both fields are filled together or neither is. Each probe must flush its two-number line in one write before exiting, or a single read could catch half of it. The probes probably need a look for that. The header comment and the summary lines should say that windows are 800 x 600. They should also say that the headline is the end of the first paint.

To check the change, I run the suite once and confirm three start-up benchmarks report. Every "begun" mean should come out below its matching end mean. The editor's window should actually come up at 800 x 600, which I can check by logging its size from the probe. The registry test about case-insensitive keys matters here because the placement is written under one casing and read back by the editor, possibly under another.